During machine takeover, copying old MDB data sorts the old records out to disk in pieces even when the working copy is only modestly larger than the in-memory sort cache. The sort needs roughly half the working copy's room, so these copies should sort in memory and avoid the slower path.

Right now the takeover step compares project.SizeKiB() against kInMemorySortKiB. At or under that limit it gives the project the larger cache and sorts in memory. Above it, the cache shrinks to kSortPieceKiB and the sort is written out in pieces, which a helper thread sorts while the next piece is read. The old table is read once, front to back, and the cache bounds the sort's memory. The sort entry per record is only the key, five values and a row number, about half of what the working copy stores per record. So comparing the working copy's size directly against the cache is too strict by about a factor of two.

I'm doubling the bound to 2 * kInMemorySortKiB instead of raising the constant itself, because the constant still sets the cache size. The comment needs rewording to state the halving rationale. A test should pin the boundary: a working copy of exactly twice kInMemorySortKiB sorts in memory, and anything above that goes to pieces of kSortPieceKiB.